The trace sinks (the file writer, the folding wrapper, the sink interface, the kind filters) live inside the simulator library, yet other tools and tests want to use them without pulling in simulator code. Move them into a shared, simulator-independent place and update every user, including the benchmark.

This benchmark file times a whole machine run with tracing off, with tracing into /dev/null through a file sink, and with the file sink wrapped in a folding sink. Today it includes "sim/trace.h" and names sim::FileTrace, sim::FoldingTrace and sim::TraceSink, and it uses sim::FileTrace::FileBuffer as the buffer size. Now the trace header moves to "common/trace.h" and its types move into the common namespace. The Machine's set_trace now takes a common::TraceSink, so this file has to follow, or it stops compiling.

The edit is a rename only. The include changes, the two optionals become common::FileTrace and common::FoldingTrace, and the sink pointer becomes a common::TraceSink that still points at the emplaced file sink or its folding wrapper. I do not want a sim-namespace alias, because it would keep the old coupling in place. Nothing about what gets timed changes. The check is that the benchmark builds and its three Traced modes run as before.